The PDF fuzz target opens files through the engine's PDF document, which now only reads page counts and sizes itself and hands page drawing to separate renderer processes. Fuzzing should keep running Poppler's parsing and drawing inside the fuzzer process, exactly as the renderer program does. It should also stay quiet, without Poppler's message output on every malformed input.

Right now the fuzzer calls Engine::PdfDocument::open(path) and renders up to kPagesRendered pages with the longest side at most kLongestSide. PdfDocument::open now takes a shared Renderer::PageRenders and returns nothing without one. Its render goes out to renderer processes. So keeping the fuzzer on PdfDocument would mean starting child processes. Crashes in Poppler would then happen in children, away from the fuzzer's instrumentation. The code the renderer runs is Renderer::PopplerDocument, and PdfDocument also uses it in-process for counts and sizes. I'll open that directly with Renderer::PopplerDocument::open(path), which returns a unique_ptr, not a shared_ptr.

PdfDocument::open calls Renderer::dropPopplerMessages() before loading. The fuzzer skips that path, so I call it once in LLVMFuzzerInitialize after FuzzSupport::start(). The rest of the loop, meaning pageCount, the pixel sizing and the render call, still needs a look to check it matches what PopplerDocument offers. The header comment should say the pages are rendered in this process the way the renderer renders them. Null documents still return 0. A build of the fuzzer, plus a short run over a few seed PDFs, should confirm pages actually get drawn.